A bank built by the qbank tool carries no identity of its content. Every text is enciphered with a fresh offset on each build, so two builds from the same source never give the same bytes. A learner's copy therefore cannot tell whether a newer bank actually holds different questions, chapters or pages. The same source should always produce the same identity, stored in the bank, and any change to the content should change it. Records carried over from the learner's old bank (history, wrong-answer log, login, flags) must not affect that identity.

Right now `BankWriter` turns each `add...` call straight into an insert through `execute`, and `commit` only finishes the prepared statements, runs ANALYZE and lands everything. Nothing records what went in. The tool's `build` can copy a learner's records into the new bank through its local `carryRecords`, which writes through the same `execute`. So the file holds content rows and carried rows mixed together, and nothing tells them apart.

My plan is to keep a SHA-256 `QCryptographicHash` member in the writer. Each `add...` method feeds its row into it before inserting, and `commit` writes the hex result into the bank as its content id through a BankRecords helper. I can't hash the stored columns, because `addQuestion` enciphers texts with `TDataModuleMain::EcStr`, which draws a new offset every time. The digest has to be taken of the plain values in the `BankQuestion` and its sub-questions, before enciphering. Rows that go in through `execute` stay out of the digest on purpose. That covers carried records and fixture oddities, so carrying the learner's history never changes the identity. I'll state this in the header comment on `execute` and on `commit`.

To keep two different rows from hashing to the same bytes, I'll write each value with its length in front of it as a `quint64`, and start each row with its table tag ("course", "chapter", "question", "sub-question" and so on). Without the lengths, ("ab","c") and ("a","bc") would hash the same, and without the tag a handout and a guide page with the same three strings would collide. Values go through `QVariant::toString().toUtf8()`, so the numeric fields of a question hash as their text. A question's options are joined with `QChar(0)` into a single value. Sub-questions are hashed right after their parent, in order. The digest follows the order of the calls, so the same source has to be written in the same order to keep its id. That holds as long as `writeBank` walks the model deterministically, which probably needs a look. The length is written as raw host bytes, so ids are only comparable between builds on machines with the same byte order. I'll mention that rather than hide it.

`carryRecords` in the CLI moves out to `BankRecords::carry(file, db)` so the program can share it, not only the tool. That means the writer has to expose its open connection, which is still inside its transaction. I'll add a `database()` accessor for this. The CLI then drops its own `QSqlQuery`, `QSqlError` and `QVariant` includes and calls `BankRecords::carry(file, writer.database())` when keeping records. The id is stored in `commit` before ANALYZE, so it lands in the same transaction as the content.

Tests should pin down four things. Building the same source twice gives the same stored id even though the enciphered bytes differ. Changing any single text, an option, a sub-question's answer, or adding an account changes the id. A rebuild that carries records keeps the id of a build without them. Swapping values between adjacent fields doesn't collide. The exam fixture now adds accounts, which changes its id, so any test that compares against a fixed id needs a look.